Generated Spring code fails to compile when two classes in one Java file share a simple name. One case is a DTO named like the group's service class that uses it. Another is a DTO that clashes with an annotation class the field also imports. Every type is written by its simple name and imported anyway. The generator should write such a class by its qualified name, so the output compiles.

Today javaTypeText turns each class in a TypeInfo chain into its simple name with classNameFromQName. A separate typeImports gathers the typeName and typeArgument of every level so the caller can add them as imports. The two halves never talk to each other. Method::importType and NamedType::collectData add the imports and then paste the simple-name text into the template. Nothing checks whether that simple name already stands for the file's own class or for some other import. I want the file to decide how each class is written. So I'll let javaTypeText take a ClassWriter callback. A SourceFile overload passes typeReference, which imports the class and returns its simple name. If another class already holds that name, it returns the qualified name instead. typeImports goes away, because importing now happens inside the writing.

The walk down nested lists stays iterative, since nesting can be as deep as the document. Ordering matters in NamedType. The annotation imports have to be added before the type text is written, so an annotation class keeps its simple name and a clashing DTO becomes qualified. The tests change with this. They wrap the callback to get the simple-name text, and they record the classes the callback sees. A chain of n lists then calls it n+1 times, which is n+1 classes, not 2n+1 imports. A SourceFile test should cover these cases: the file's own name, the first claimant, same-package and java.lang names, and a name freed again by removeImport.